When a ';' ends up in the number or name field, for example after a paste, both Apply and Clear are disabled, and so are Return and Delete. Only applying should be refused, because a ';' would split the entry's line when the saved file is loaded again. Clearing the entry never writes the field text, so Clear and Delete should stay available. That way the user can still wipe the entry.

Today RefreshAvailability computes a single flag, state.editIncomplete, from FieldsIncomplete() and HasRow(state.currentSlot), and uses it to enable both kCmdApply and kCmdClear. FieldsIncomplete folds two different conditions into one boolean: a field is empty, or a field holds a separator. The second only matters for applying, since the field text would be written to the file. Clearing does not store what the fields show. Because both conditions share one flag, a ';' blocks Clear, and the Delete shortcut, which reads the same flag, is blocked too.

I'll have the field read return the two conditions separately, through a small struct, so the fields are read once. editIncomplete then becomes "a field is empty, or the current slot has no row" and still gates Clear. A new state.applyBlocked adds the separator case and gates Apply. The Return shortcut probably dispatches on the stored flags, so it has to read applyBlocked instead of editIncomplete. That needs a look in the command code. The header comment, the flag in ProgramState and the availability table tests change with it. Tests should pin down four things. A ';' in either field leaves Clear enabled and Apply disabled. Delete and button 2 then clear the entry and set modified. Return does nothing. Empty fields and slots without a row still disable both buttons.